The BizApp test fixture carries its own helpers for reading a field's values as text and for capturing an exception's message. Other test suites need the same helpers and keep their own copies, which drift apart. For example, one suite passes a dataset pointer where another passes a reference. I want one shared definition that every suite uses. The BizApp fixture should keep its SQL-driven "run this statement and give me one column" helper. That helper must not collide with or hide the shared dataset one. Every existing expectation should keep passing unchanged.

The fixture header currently declares two static overloads named `column`. One takes a `plat::ClientDataSet &` and a field name. The other takes an SQL string and a field name, runs the statement through `query(server(), ...)` and returns the field's values as a `QStringList`. The same header also defines a `messageOf<E>` template that runs a `std::function<void()>` and returns the caught exception's message, or "<nothing raised>". It includes `<functional>` for that. The Verify suite has its own `column` that it calls with `w->cdsMain` as a pointer. So the same idea exists twice with different signatures.

I'm moving the dataset-reading `column` and `messageOf` into the shared test support header. The BizApp header will pull them in with using-declarations for `testsupport::column` and `testsupport::messageOf`. The trouble is the SQL overload. If it stays a static member called `column`, class-scope lookup inside every TEST_F body finds the member first. That hides the namespace-scope `column`, so a call with a dataset would not resolve to the shared one. Adding a second member overload just to forward would rebuild the duplication I'm removing. So I'm giving the SQL helper its own name, `queryColumn`, and dropping the fixture's dataset overload entirely. The header comment should now say it reads one field over all rows of the statement's result.

The alternatives are to qualify every shared call as `testsupport::column` or to keep the member name and add a using-declaration inside the class. The first clutters every assertion. The second still leaves two unrelated operations sharing a name, one taking SQL text and one taking a dataset. A distinct name says plainly that this helper executes a statement.

In this file the work is mechanical. Every call of `column` with an SQL string becomes `queryColumn`. That covers the customer lookup, the build-number checks around `setBuildNo(859)` and `setBuildNo(860)`, the table-driven cases for retailer code, product-code notes, LIKE with ESCAPE, and unit prefixes. It also covers the control-character literal and the `.size()` checks of 21 and 20. The `messageOf<plat::EOleException>` uses in the ESCAPE test stay as they are. They now resolve through the using-declaration, so the lambda calling `query(server(), ...)` needs no change.

Beyond this file, the admin SQL test and the posting test also call the SQL helper and need the same rename. The Verify suite has to pass `*w->cdsMain` and `*w->cdsDetail`, because the shared helper takes a reference. Once the fixture header stops including `<functional>`, any test that uses `std::function` directly must include it itself. The posting test is probably one of them. I still need to check the definition file for the fixture, since its out-of-line `column(const QString &, ...)` body must be renamed. Its dataset overload must be deleted, or it will no longer match a declaration. I should also check that no other file relies on the header for `<functional>`.

No behaviour is meant to change, so the existing assertions are the tests. Every expected list and count must stay the same: the eight active customers in code order, MIR-1019 and MIR-1020 under both build numbers, 21 items and 40 units, the empty result for the control character, and the ESCAPE error text. A clean compile of all suites against the shared header shows there is no leftover hiding or ambiguity.